When a tour is saved over an existing one and the previous version cannot be kept as NAME~ (for example, because something already sits at that name), the whole save fails. The new tour should still be saved, and the user should be warned that no backup was kept.

Right now TourFiles::save calls writeFileAtomic with KeepPrevious::Yes and treats any false result as a failed save. That result apparently folds "could not write the tour" and "could not keep the old copy as NAME~" into one outcome. The NAME~ copy is only meant as a safety net against one wrong "speichern". Letting it block the real write is backwards: a stale directory or locked file at NAME~ would make a tour impossible to save. I'll have the write report both outcomes separately, through writeFileKeepingPrevious returning a KeptWrite with written and keptPrevious. Only a failed write shows kSaveFailed with an error icon and returns early. A missing backup shows a new warning, kBackupFailed plus path and "~". The save then goes on to trust the bytes as before. The helper itself still needs to be written or checked so that it writes the file even when keeping the previous one fails.

The test saves once, makes a directory at Rovanta.txt~, and saves again. It then checks that the second tour loads back and that exactly one message shows, with the backup text and the ~ path. The existing test for a failed save must keep showing the error with no warning.